The mask-matcher fuzzer keeps its own private routine for turning a pattern or name into case-folded code points. This routine can drift from the one the real matcher uses. If the two disagree on surrogate pairs, lone surrogates or letters beyond the first plane, the fuzzer reports false differences or misses real ones. The fuzzer should compare against exactly the characters the matcher itself compares.

Today the fuzzer's local folded_code_points walks the QString by UTF-16 unit. It joins a high surrogate followed by a low surrogate into one code point and keeps any other unit as it is. It then case-folds each result with QChar::toCaseFolded. reference_match runs its dynamic-programming rows over those vectors. The library now states the same rules through trovel::folded_characters in its header: "?" is one character even when UTF-16 needs two units, letters beyond the first plane fold, and a lone surrogate stays a character of its own. Keeping a second copy in the fuzzer duplicates that definition, and the copy could silently diverge.

I will delete the local helper and have reference_match call trovel::folded_characters for both pattern and name. The header comment will then say that both matchers run over the same folded code points. A hand-written reference might seem more independent, but tokenisation is a definition rather than an algorithm worth cross-checking. Sharing it leaves the fuzzer checking the DP logic for "*" and "?", where real bugs would hide. The header comment describes the shared function's edge cases, and a unit test of its own should pin them down: a surrogate pair counting as one character for "?", a lone high or low surrogate, and folding of a supplementary-plane letter.